Open CSV and loading shared files both have gaps in what they report. A name typed past the file dialog's filter, such as a Touchstone file, gets read as a CSV and turns into a table of its text. When a file comes in as a table and not as S-parameters, the reason it is a table and what its reader left out show up as separate, unconnected messages, or the reason never reaches Open CSV's status line at all. The wanted outcome is that Open CSV refuses files it should not read and names the cause. A table should also be reported in one place: its reason first, then what was left out.

Today _loadCsvFile checks the path and then hands the file to a worker that reads it. Nothing confirms the file is one Open CSV should take, and the dialog's filter is the only guard. A typed .s2p name gets through and comes back as a table of its text. A configuration that lists such a name would then not read again as it was read. There is already a takesName/notTakenCause pair keyed by Intake, so I'll check takesName(Intake::plotOpenCsv, path) before starting the worker. On failure I'll show a refused outcome: "Not opened:", then the file name, then the cause in parentheses. I'll clear the loading flag if the state is still attached, the same way the early return just above does. I'm using the shared intake check rather than testing the suffix here, so this action stays in agreement with the other entry points.

In _applyCsv the status always reads "Loaded CSV: name". The read result carries a notice, and for a table it probably holds the reason the file is a table. When that notice is non-empty, I'll let it lead. The readWarnings appended afterwards then sit next to the reason instead of hiding it.

In _applyShared the loop currently pushes one warned entry per set whose warnedSetText is not empty. If asTableBecause is set, it pushes a second entry for the same file that carries only the reason. The result is two entries for one file, with the reason cut off from the warnings. I'll merge them into one call to warnedFileText on the front set's name: the "read as a table, not as S-parameters" line first, followed by that set's readWarnings. Files that are not tables keep the per-set path as it is. I'm assuming a table read gives exactly one set, since only the front one is used. That deserves a look, because any further sets in that branch would no longer be reported.

The readers now also add warnings, for example about tables after END that are not read, and those will reach both of these paths. Tests should cover four things: a refused typed Touchstone name gives the not-opened message and no load; the CSV status line starts with the table's reason when a notice exists; a shared table yields exactly one warned entry with the reason ahead of the reader's warnings; and an ordinary S-parameter CSV still says "Loaded CSV:".